When the inbound importer takes in a long run of mail, all of the search indexing for the batch waits until the batch is saved. The save then stalls for a long time on one large burst of index work. Indexing should instead keep pace during the run, a step at a time. A failure there, such as a full disk, should be handled the same way as a failed save.

Today runSlice inserts each parsed mail and calls commitUnit once m_inserted reaches messagesPerCommit. The commit runs the index's flush script (MessageIndex::flushScript) over everything written since the last save before COMMIT. The store now exposes indexChanges publicly for this case and for a search on the store's connection, so between commits I call it on m_unit whenever a fixed number of messages has piled up. If it returns false, I log lastError and handle the failure like a failed save. The failure path also includes the transaction loss that indexChanges reports on a full disk.

To share that path, I split commitUnit's failure tail into unitFailed. It takes the deque (std::exchange on m_inserted for the indexing case), checks lastErrorIsFull, rolls back, and then either retries one by one or waits for room. I also change the size test from greater-than-one to not-equal-one. As it stands, an empty deque with a full disk would reach saved.front(), and an empty deque now goes to storeOneByOne. I still need to check that storeOneByOne copes with an empty deque.

Tests should cover three things. Indexing should run at each step, and a search should see messages that are not yet saved. An indexing failure from a full disk with a single message should wait for room. An indexing failure with several messages should fall back to one-by-one storage without losing any mail.